The elapsed line calls number() every time it polls. Each call works out the catalogue's language from scratch: it asks gettext for the catalogue header and searches it for the "Language:" field. That language cannot change while the program runs. It is fixed when the catalogue is opened. The lookup should happen once, when the catalogue opens, and not on every poll. What language() returns must not change, and Persian catalogues, including regional ones such as fa_AF, must still get Persian digits. Other languages must keep ASCII digits.

Right now catalogueLanguage() is a free function in an anonymous namespace. It calls ::dgettext(textDomain, "") to get the header, finds "\nLanguage: ", and returns a string_view of the rest of that line. language() copies that view into a std::string. number() calls it on every call so it can choose between Persian digits and the digits as written. The elapsed line polls and formats numbers each time, so every poll repeats the gettext lookup and the string search. The answer can only change when openCatalogue() binds the domain, so that is the point to compute it.

I'll keep the parsing in a helper, headerLanguage(), which returns an owning std::string. I'll add a function-local static std::string, reached through catalogueLanguage() by reference. openCatalogue() fills it after bindtextdomain and bind_textdomain_codeset, because the header must be read with the domain bound and the codeset set. I prefer the function-local static to a namespace-scope global because it sidesteps initialisation-order issues if anything calls number() early. Before openCatalogue() runs, the cached value is empty. number() then returns the digits unchanged, and language() returns an empty string. Both match what happens today when no catalogue is found and gettext returns the empty text, since the header has no "Language:" field. Both helpers must sit above openCatalogue(), so I'm moving the anonymous namespace up. number() will hold a const std::string& and keep using != "fa" and starts_with("fa_"). language() simply returns a copy.

No behaviour change: if openCatalogue() were ever called again with a different locale, the cache is refreshed because it is assigned on every open, so that case stays correct. A test should open a Persian catalogue and check that number() gives Persian digits and language() returns "fa". It should also check that a catalogue without a language, or with no catalogue opened, leaves the digits as written and language() empty. Separately, in the accessibility code I'm replacing the thin readableText(label) wrapper with direct label.readableText() calls, with no change in behaviour.